The histogram CSV saved after a measurement is written differently from the engine's other output files. It should go through the same file-writing path as the rest, with the existing guarantee kept: when the disk fills up mid-write, no empty or partial " - histogram.csv" is left in the recent folder, and the failure is reported in the activity log.

Today SaveMeasuringFiles writes the histogram with QSaveFile. It writes beside the target and commits with a rename, and that is what keeps an empty file from appearing. I want the project's LogFile instead, opened with Open::Replace, so the histogram is written like the other files. LogFile has no commit step, so I have to rebuild the guarantee myself. If the file does not open, I report "Cannot create" with errorString as now. If write returns false, I close the file, remove it with QFile::remove, and report "Cannot write to". Only a complete file gets passed to ArchiveFile. The QSaveFile include is then no longer needed.

The FullDisk test NoEmptyCsvOrPictureIsLeftBehind should catch a failure in the write itself. Its histogram string is tiny and might fit under the disk limit or a buffer, so I repeat it ten times to make the payload larger. The test still has to show that no histogram CSV is left behind. In the other test, wrapping header.toLatin1() + "\r\n" in an explicit QByteArray probably settles which startsWith overload is picked when builder-style concatenation is on.